Every COM object in the platform layer writes its own QueryInterface, AddRef and Release with an identical reference count, even ConnectionPoint. The copies drift and make new objects tedious to write. These classes should share one reference-counting and interface-lookup implementation while behaving exactly as they do today.

Today ConnectionPoint derives directly from IConnectionPoint. It keeps a `references_` count starting at 1 and deletes itself when Release takes the count to zero. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint, and otherwise returns E_NOINTERFACE or, for a null out pointer, E_POINTER. MemoryPropertyBag, COlePropertyPage, TypeLib, Picture, HGlobalStream and the test Counter carry the same boilerplate. Picture differs in exposing two interfaces: its IUnknown answer goes through IPicture, and IPictureDisp resolves to IDispatch. HGlobalStream also answers its private IID_HGLOBAL_STREAM.

I'll move every one of these onto the shared template in ref_counted.h, RefCounted<Offers<Interface, IIDs...>>. Each class then names its interfaces and the extra IIDs it answers, and loses its hand-written methods and `references_` member. For ConnectionPoint, that means the declarations leave the header and the definitions leave its source file. `create` still adopts the `new` object, so the template must start its count at 1, as the code does now. Tests should check that IUnknown and IConnectionPoint resolve to the same pointer, that an unknown IID gives E_NOINTERFACE and null, and that a null out pointer gives E_POINTER. For Picture, IUnknown must still come from the first interface.